When a regex search stops partway because the engine hits its match limit, the search still reports success and keeps only the matches found before that point. A partial result then passes for the whole one. Such a search should fail and leave no matches behind.

Today the platform RegExp's Execute stops at the match limit but still hands back a collection holding what it found so far. RegexObject::Search only checks that a collection came back, so it returns true. MatchCount, MatchText and SubMatchText then report, say, the "x1" and "x2" hits as if they were everything. ReplaceMatches already ends up empty in this case, because Replace gives nullopt at the limit, so the object contradicts itself. I want Execute to return null whenever the limit ends a search. Search then fails through its existing null check, and the header comment should say so. A caller cannot tell a truncated collection from a complete one, so trimming or flagging it would only push the problem onto every caller.

While I am in Search, I also want to stop holding the page twice. It is copied into the subject member and then again as UTF-16. Search should take the text by value, convert it, release it, and move the wide string into Execute. The collection keeps that wide string, and ReplaceMatches can use matches->Subject(). ReplaceMatches must then also return empty when matches is null.

The test should pin down that a pattern whose first alternative matches at once but whose second alternative backtracks to the limit gives false, zero matches, empty texts and an empty replacement. It should also show that the same object then searches the same text fully with a pattern the engine can finish.